The save-run test suites each keep their own copies of the same helpers. The save-sequence tests have a private listener that turns run events into text, plus a helper that finds where a run left its files. The keeping-data tests have a second, smaller listener, and the window tests define their own drive and bank helpers. These copies drift apart, and a silent archive extraction failure can look like "no files". I want one shared way to hear a run and to find its saved files, used the same way by every suite.

Today the save-sequence test file defines its own `Heard` listener. It records each event as a line of text, counts database blocks and keeps the last progress-bar width. The file also has a `savedNames` helper. When an archive exists, that helper reads the archive's extracted files through `rig.archivedFiles()`; otherwise it reads the working folder through `FilesBelow`, and it reduces the result to a set of names. The keeping-data tests have their own `Ending` listener that only gathers notices and the end, plus a `bytesOf` wrapper around `FileText`. The window tests define `ardo()`, `setup`, `savedBanks` and `indexOf` locally. This is the same idea written several times.

The shared rig header is gaining a `Heard` that both the save-sequence and keeping-data suites can use. It also gains a `savedFolder()` on `RunRig` that returns where the run left its files: the working folder when there is no archive, otherwise a fresh extraction folder. `archivedFiles()` now reads through `savedFolder()` and returns an empty map when no archive exists. Before, a failed unlha extraction quietly returned an empty map. Now the exit code is checked with `EXPECT_EQ`, so a broken extraction fails the test instead of looking like an empty save. That is why the header now includes gtest. In this file, `savedNames` goes away. The checkpoint test lists `FilesBelow(rig.savedFolder())` and matches name prefixes against the map keys directly, so it no longer needs a set or the `<set>` include.

The shared `Heard` keeps notices as their own list, since the keeping-data suite reads `heard.notices` and `heard.ended.notices`. So the test that checks a blocked workbook falls back to its CSV set can stop scanning `told` for lines that start with "notice ". Instead it asserts exactly three notices, one per recorded bank, and checks that each one mentions "saved as its CSV set". The `ASSERT_EQ` on the size keeps the loop from passing vacuously when no notices arrive. I still need to confirm that the shared `Heard` covers every event the local one handled, such as `StepChanged`, `BankStarted`, `RequestResent` and `RunEnded`. The earlier test compares full `told` sequences and `barWidth`, so the texts must stay identical.

The same workbook-failure test currently copies every regular file in the built templates folder into its own folder. I'd rather name exactly what it relies on: TRB_TMP.mdb, SET_TMP.mdb, SIM01.00.mdb and SIM01.00_RX-Fenn.pdn, through the shared `CopiedTemplates`. The test still reads TRB_TMP.mdb into `goodTemplate` and then removes it, so that file must be in the list. One edge case: `copy_file` with default options fails if the target already exists. The helper only creates the folder "if need be", so callers must pass a fresh folder, which a new `TestFolder` is.

Two tests leave this file: the workbook-versus-CSV-set check and the code-page check across CSV files, archive member names and the drive database. They exercise the same rig and probably belong next to the other content-oriented save tests. I need to make sure they land in another suite rather than disappear, because the code-page test is the only place I know that pins CP932 member names in the archive.

For verification, the checkpoint test should still find exactly the expected file prefixes, whether the run ended with an archive or left its working folder. The fallback test should see three CSV-set notices. The keeping-data and window suites should build against the shared `Heard`, `Ardo`, `SavedBanks`, `IndexOf` and `WithDrive` without local copies.